The data-file readers and writers each repeat the same handling of the XML document by hand. The user file and the wave-notes file follow this pattern, and probably others do too. Each one opens the document or creates it if missing, enters the root element, reads or writes its fields, leaves the element, and saves. The readers save only when an element had to be created. Because the copies are separate, they can drift apart, and a new data file has to copy the whole sequence again. I want this handling to live in one place, with each file's code keeping only its own fields. The on-disk behaviour must stay exactly as it is.

Right now `ReadUserFile` declares an `XmlDocument` and calls `OpenDataDocument` on `UserFilePath(programFolder)`. It then builds a `CVQXmlControl`, sets a `modified` flag, and calls `EnterRoot` with `kRoot`. After reading the count and each user record it calls `OutOfElem` and saves only if `modified` is true. `WriteUserFile` has the same opening and closing, and it returns the result of `SaveFile` without conditions. `ReadNotesFile` and `WriteNotesFile` repeat the same frame around a loop over `kWaveCount`. Only the middle part differs from function to function. Copying the frame invites mistakes, such as forgetting `OutOfElem` or saving from the reader when nothing was created.

I plan to add two function templates next to `OpenDataDocument`. `ReadDataFile` takes the path, the root name and a callable that receives the xml control, the document and the `modified` flag by reference. `WriteDataFile` takes a callable that receives the xml control and the document, and it returns the save result. Templates that take a lambda keep each call site short and avoid `std::function` overhead. They also let the body capture the table or notes by reference. A base class with virtual read and write hooks is another option, but it would mean a type for every file, and these are free functions. A macro is also possible but is harder to read. I am keeping readers and writers separate because their endings differ. The reader saves only when something was modified. The writer always saves and reports failure. The writer also needs the `modified` flag only to pass to `EnterRoot`, so its body does not get it.

The user reader has one detail that must survive. A missing `strUserPassWord` is read into a separate local `created` flag rather than into `modified`. When that flag is set, the default password is hashed and written back with `doc.SetData`, and `modified` is set by hand. This only works if `modified` is the same flag the template later checks, so the lambda must take it by reference. The table defaults (admin with `kDefaultAdminPassword`, operator with an empty password, count of two) are set before the helper runs and stay where they are. The clamp through `table.Count()` stays inside the body. The path is now evaluated once, as an argument, instead of being stored in a local `file`.

Other readers and writers of data files probably use the same frame and are worth converting. Each one needs a check before it is moved over, in case it does something different between entering and leaving the root.

Tests should check four things. A reader run against a missing file creates it, with the defaults and a hashed default password. A reader run against a complete file leaves the file untouched. A writer followed by a reader round-trips the users and the notes. A writer returns false when the file cannot be saved.